The font cache key line in QtPrinterPage::Measured is longer than the project's line-length limit, so it does not match the formatter's output for the codebase. It should be wrapped to fit the configured width without changing behaviour. Formatting checks should then come out clean.

Measured builds a cache key from the font spec's name, size, bold and underline flags, joined with "|". It looks the key up in fontCache_ so each font a printout uses is resolved once. The key construction sits on a single line, assignment included, and that line overruns the column limit the formatter enforces. This file is probably one of several being brought in line with the formatter in the same pass. The fix is purely layout: break after the assignment's equals sign and indent the QStringLiteral chain as a continuation line.

Rewriting the key, for example as a struct or a hash of the fields, would also shorten the line. I am not doing that, because it would change how the cache compares entries, and nothing calls for it. The format string, the order of the .arg calls and the find lookup stay exactly as they are. So cache hits and misses do not change, and no new test is needed. Building the code and running the formatter check again should confirm the line is now accepted.